When every group in a section holds only one point, the plot still leaves a group-sized gap between neighbouring groups. The dividers already keep those points apart, so the gaps only waste columns and push a large table onto more panels and pages than it needs. Such sections should pack their points with no gap between groups, while sections with multi-point groups keep their spacing. The picture-format test currently hard-codes the page count of its large paged input, which breaks whenever layout changes the count. It should follow the pages the program actually reports and check that the PDF agrees.

Right now `slots_of` always adds `group_gap` between groups. `panels_of` uses that same constant when deciding where to cut a section into panels, and `lay_out` uses it both to size the columns and to advance `x` at the start of each group. For a section where every group is a single point, such as the ionization table with one line per ion, each gap costs a fraction of a column per point with nothing to show for it. My plan is to work the gap out per section: `group_gap` when any group has more than one point, and zero otherwise. That value then goes to `slots_of` and replaces the constant at both of its other uses. Cutting and drawing have to agree on the gap, or the panels would be planned for one width and drawn at another. So I won't patch only the drawing step.

The layout change will probably lower the number of pages for the large test input, and the test pins that number as `pages = 7`. I could simply edit the constant, but then every later layout tweak would break the test the same way. So I'm replacing the count with a flag that only says whether the input spans more than one page. The actual count then comes from the program itself. For the PNG and SVG runs, the test finds the `picture:` line that lists page 1 and page 2. It counts the commas between that point and the end of the line and adds one. Page names like `p-1.png` contain no commas, so the count holds. I'm making the lookup an `ASSERT_NE` because the count depends on it. One assumption: the listing line ends in a newline. If it didn't, `find('\n', listed)` would return npos and the iterator arithmetic would point before the start of the string. That's probably fine given how the output is printed, but it's worth keeping in mind.

With the count in hand, the expected file names become `p-1` through `p-N` for both PNG and SVG, and the directory listing check still compares them exactly. The PNG run comes last, so its count is the one used. If the SVG run produced a different number of files, the names comparison would still catch it.

The PDF needs the same check: it should have the same number of pages as the listing. I'll ask `pdfinfo` and grep for the `Pages:` line. The test asserts that `pdfinfo` is available, so a missing tool fails the test clearly instead of passing silently. Single-page inputs keep their unnumbered `p.png` and `p.svg` names, and the size checks then read `p-1.*` or the unnumbered files according to the flag.